Actors can be started two ways: launched directly with their state, or built as a pending actor that gets its state later. Each path spawns the run loop with its own copy of the same code. The copies can drift apart. Start the run loop in one place for both paths, with no change in behavior.

Right now `launch` makes a `Cell<A>` with the state already in it. It takes a strong address through `Access::strong`, co_spawns `run_actor` on the executor with `TerminateOnException{"actor run loop"}`, and returns the address. `Pending::start` does the same steps again by hand after `place_state`. It reads the executor back from `cell->executor()`. Because of that copy it needs its own includes for co_spawn and fatal.h. If anyone changes the spawn policy or the exception label, they have to edit both places.

I'll pull the step of starting a cell that is already built into a detail helper that takes the shared_ptr. It reads the executor from the cell, as `Pending` does now, so it needs no separate parameter. The strong address is taken before the cell is moved into the coroutine. `launch` then just builds the cell and passes it to the helper. `Pending::start` calls the helper too and can drop its boost and fatal includes. The existing tests for both launch paths should still pass: the address each returns works, and messages reach the actor.